The vertical pass of the image scaler is slower than it has to be. For every target row it fills the sums with the rounding start value, then loads, adds to and stores the whole sums row again once per source line. The vertical pass should give exactly the same results as now while touching memory far less.

Today ScaleBand fills `sums` from `from` to `to` with half of the last step, `1u << (kWeightBits + 8 - 1)`. Then, for each nonzero tap, it calls `accumulate`, which adds `line[i] * weight` into `sums`. The AVX2 version loads and stores `sums` once per tap, so a row with four taps goes through the whole sums row four times. I want to replace `accumulate` with a `sumDown` hook that takes the list of lines and weights and writes each sum exactly once. Each sum starts from a rounding constant that I give a name in the header. ScaleBand collects the nonzero taps into small vectors sized by `window`. The AVX2 kernel keeps a running sum in a register and specializes counts 2, 3 and 4 so the inner loop unrolls. It caps the generic path at 16 broadcast weights and lets a scalar loop handle larger counts and the tail.

Overflow behaviour stays the same, because the arithmetic is still uint32 multiply-add from the same start value. Edge cases are a count of zero, where every sum becomes just the start value, a tail shorter than eight values, and lines that alias each other. The kernel-equivalence test should call `sumDown` with counts 2 through 5 and with repeated or overlapping lines. It should then compare the plain and vector sums after each count.